Thumbnail, scene and save-key names from player-editable files are checked through a save-index wrapper that only forwards to the file system's own name check. Callers, including unrelated menu layout code, should depend on the file system's check directly, with the wrapper retired.

Today GMSaveIndexFile::IsSafeName does nothing but return LIFileSystem::IsSafeName(aName). Its header comment already calls the file system's check "the one check of names that files give". Because of the wrapper, GMMenuLayout includes the save-index header only to vet thumbnail names. GMSaveGameFile checks scene names and load keys through a save-index class that has nothing to do with them. The fuzzer and the SaveIndex test also go through the indirection. I could keep the wrapper as a thin alias, but two names for one rule invite divergence. So I delete the declaration and definition and point every caller at LIFileSystem::IsSafeName.

In ListSaves the unqualified IsSafeName call has to become qualified, and the refusal warning and kNoThumbnail fallback stay as they are. GMMenuLayout swaps its include for stdlib/LIFileSystem.h. The fuzzer and test add that include. The test keeps its three cases: "sub\\..\\x.bmp" and ".." are refused, and "a..b/...bmp" is accepted. These should now exercise the file system function directly. The fuzzer should still trap on any listed thumbnail the check rejects.